When a file references a database symbol by number, the reader takes the symbol's size from the wrong database entry. It uses entry n, but the writer sizes symbol n by entry n − 1, which is the block for reference code n + 255. As a result, symbols come back at the wrong scale whenever neighbouring entries differ in height, and a round trip does not keep symbol sizes. The reader should scale each symbol by the entry the writer used.

Today the reader resolves "SYMB,n" to reference code n + 255 and divides SYMBSIZE by a height looked up in the database extents. The existing test placed an extent at index 5 for symbol 5 and expected size 1.0. The writer's fixture even carried a workaround: it copied entry 44's extent into entry 45 so that number 45 would read back at the right size. That workaround points to the real cause. The writer sizes the record by the block of entry n − 1, while the reader looks at entry n. The two only agree when adjacent entries happen to share a height.

I fix the reader's lookup so it uses entry n − 1, and I do not shift the writer. The writer's numbering is what files already contain. The symbol-test cases should pin both neighbours with different heights. Entry 4 is 2000 high, so symbol 5 reads as size 1.0. Entry 5 is 8000 high, so symbol 6 reads as 0.25. Symbol 7 has no extent and no definition and still draws nothing. The writer fixture's copied extent should become a distinct 1 × 1, and the round trip should keep "SYMBSIZE,10.00000".